A drum set cannot be mixed today without changing the .drums file itself. I can't name a sound, trim its level (including turning it off), route it to another output pair, or adjust one velocity layer's gain. Renders also come out only as a single stereo mix. I want `zumbel edit KIT.drums --sound N` to accept `--name`, `--level DB|off`, `--output K`, and `--layer L --gain DB`, and to keep the .drums bytes untouched. I want `render` to honour those settings and, with `--stems DIR`, also to write one file per output in use that adds up exactly to the mix.

The golden render tests build a kit and a song, render them, and check single frames against expected values. Those values come from the sample amplitude times `gain(...)`, where the argument is probably hundredths of a dB, with `law(velocity)` probably supplying the velocity curve. Right now every hit lands in one stereo mix at the level the .drums file and the velocity imply. I need a test that pins down the new per-sound extras end to end, from the command line to the rendered frames.

I'll drive the extras through `runCommandLine` with the real `edit` command rather than writing a side file by hand, so the test covers the user's path. The edits cover each kind of extra. Sound 2 gets a name and -6 dB, sound 0 layer 3 gets -6 dB, sound 10 goes to output 2, and sound 6 goes to output 3 at +6 dB. Sound 4 gets `off`. Before rendering, I'll check that the .drums bytes are unchanged, because the extras live beside the set and never in it.

The frame checks each assert one rule. The hit at `frameOf(10)` has no extras and must stay at `8000 * gain(law(127))`. The hit at `frameOf(100)` must show the layer trim added to the velocity law. The one at `frameOf(400)` must be halved on the right channel. The one at `frameOf(300)` must be lifted 6 dB, which only a trim may do, since it can push past the law's full scale. The `off` sound must be exactly zero at `frameOf(600)`. Three of these checks go slightly past the onsets where a clean constant value is expected.

Stems need their own checks. I'll render in f32 so no 16-bit rounding hides a mismatch. I'll read the files back with libsndfile, which is why this file now includes sndfile.h, and use a small lambda that reads all interleaved frames into a vector. Outputs 1, 2 and 3 are in use, so there must be exactly those files and no out-4.wav. Each stem must be as long as the mix. The mix must equal s1+s2+s3 sample for sample with exact equality, so the renderer has to produce the mix as the sum of the pairs and not through a separate path that rounds differently. I'll also check that the open hat shows up alone on stem 2 at `frameOf(200)+10` and is silent on 1 and 3, and that the untouched kick is absent from stem 2.

Writing stems must not change the mix. A plain f32 render without `--stems` should match the stemmed mix. I'll compare them within 1e-6 rather than exactly, because the two renders may sum in a different order.

For failure, I'll make the stems path an existing regular file. The render has to refuse with `kExitError` and a "Not a directory" message. It also must not leave x.wav behind, so the check runs before any output is opened. Other pieces still need work: the mixer's trim and per-slot output, the render `--stems` option and its validation, the extras file that `edit` reads and writes, and `info` and `check`. Those get their own tests.